Two model tests build the same leaning-on-the-back-rest posture inline. One is the capacity test on the back rest taking the low back out of the strength total, and the other is the contacts test on leaning back onto the rest. The copies can drift apart, so the posture should be defined once and shared by every test that needs it.

The capacity test AnActiveBackRestTakesTheLowBackOutOfTheStrengthTotal builds an InputForm by hand: sitting, back rest checked, T at -10, Lw at 0, Ld at -10, Lh at 40. It then evaluates that form. The contacts test LeaningBackOntoTheBackRest repeats the same field values, except that it starts from Form() instead of a default InputForm. Both tests only care that the back rest bears the upper body. If one copy is tweaked and the other is not, the two tests quietly describe different postures.

The shared test header already provides Evaluate, so I'll add a LeaningOnTheBackRest builder there that returns the form. Both tests will then call Evaluate on it. I'm choosing a form builder rather than a helper that returns a ModelState, so Evaluate stays the single entry point and its anthropometry argument remains usable.

The builder starts from a plain InputForm. Whether that matches Form() for the contacts case still needs a look. The existing assertions are kept: BackRestActive equal to 1, RestV negative, and trunk X less than L5S1Point.x. These check that the shared posture still engages the back rest.